When a clerk changes or adds a payment modality on a payable title, the window accepts an Exercise value of any length when saving. The Exercise caption asks for formats no longer than eight digits (DDMMAAAA), so a longer value is probably a typing mistake that gets stored or fails later with a less helpful error. On save, the window should warn that the Exercise has more than eight digits, put the cursor in the Exercise field on screen, and not save. This should also work when the clerk is still typing in that field.

Today `Grava` runs `FatiaCodigoPendente`, then the Banrisul-specific checks, then the base save. Nothing looks at `EXERCICIO`. Several `ui::DBEdit` widgets bind to that column on different bank pages, and only the one on the current page is visible. So the check has to find the visible edit to give it focus, and it cannot assume there is only one. I'll add `ConfereExercicio` and call it first thing in `Grava`. It compares the trimmed value against `kDigitosExercicio` (8): up to eight passes, anything longer fails. On failure it focuses the visible edit and calls `MostraEPara` with a warning. That call probably stops the save the same way the other refusals in this window do.

The catch is the focused edit. Its text reaches the field only in the save's exit step, which `Grava` will run through `ExecutaOnExit` after these checks, before `LimpaAdiadas` and `GravaRegistro`. If the clerk types nine digits and clicks save without leaving the field, `Campo("EXERCICIO")` still holds the old value. So for the edit that has focus I read `e->text()` instead of the field. I could run the exit step before the check instead. I'd rather not, because the exit handlers fill in other columns, and I want the refusal to come before any of that.

A test should cover a few cases. On a stored row, typing nine digits into the visible Exercise edit and saving without tabbing out should raise the warning, leave the committed value unchanged, and leave focus on that edit. Eight digits should save normally. Surrounding spaces should not count towards the limit.